Every question a decision asks runs the same few statements on the application's connection, and each one is prepared anew every time. They should be prepared once and reused across questions, and the header should say so accurately, so that waiting decisions do not keep paying that cost.

The declaration of Statement returns a reference to a _CommandPtr and takes the text plus the values to bind in order. Its comment explains the "%k" and "?" placeholders, but it says nothing about the statement being kept and reused. A returned reference only makes sense if the command lives somewhere that outlasts the call, so I am keeping the prepared commands in a member, m_statements, keyed by text. Each text is prepared on first use and then only rebound with new values on later questions. I am rewording the comment to say it is prepared once and run at every question. I am also softening "would compare with regard to case" to "may compare", because a bound text comparing by case on PostgreSQL probably depends on the column's type and collation, and the cast is what guards against it.

The implementation of Statement and the member still need a look, to confirm the cache really is keyed by the exact text. A cached command must also be bound with the current `values` every time, never with stale parameters from the previous question. If the connection is reopened, the cached commands probably have to be dropped. A test should run two questions with different values through the same text and check that both results are correct and that the text was prepared only once.